The picture-roster dialog tests (TPicL) build their event's Config.ini by hand. They glue a GBK-encoded "[图片抽奖]" header onto raw "key=value\r\n" text. The display and draw-window tests are moving to one shared way of describing an event, and this file would be the odd one out. Each hand-built copy repeats the INI layout, the encoding and the line endings, and a change to any of these would have to be made in every test. The picture tests should state their frame settings as plain key/value entries and leave the file format to the shared helper. Every test should keep checking what it checks today.

Today the local writeEvent takes a single string of pre-joined settings such as "Width=250\r\nHeight=300\r\nShowName=1\r\n". It creates the image folder and copies sample.jpg from KV_DIST_DIR into it. Then it writes Config.ini as gbk("[图片抽奖]\r\n") followed by that string. Two tests pass an empty string, so they get a section header with nothing under it. The other three pass width, height and ShowName.

The problem is duplication, not a failing test. The winners, prize and draw-window tests are switching to window_testing::WindowEvent from window_event.h. That helper takes sections as lists of "key=value" strings, chains set calls and writes the event with write(folder). This file still carries its own copy of the encoding and CRLF rules. I want writeEvent to take a std::vector<std::string> of settings and hand the writing to WindowEvent().set("图片抽奖", pictureSection).write(folder). Copying the sample photo stays here, because only these tests need it. The call sites become brace lists, and the empty cases become {}.

I could drop writeEvent and call WindowEvent at each call site. But the photo copy has to happen every time, so a thin wrapper is still worth keeping. I could also have the wrapper accept the old string and split it, but then the CRLF layout would live on in the test text, which is what I am removing. The other files build a WindowEvent with awards. Here I default-construct one, because the roster dialog only needs the picture section.

There are edge cases to check. First, I need to confirm what a default-constructed WindowEvent writes. If it adds award or interface sections, that is probably harmless to TPicL, but I should look. Second, the empty-list case: the old code always wrote the "[图片抽奖]" header, even with no keys. I should check whether set with an empty list still writes the header. TPicL probably falls back to defaults either way, but the tests that pass {} should not start depending on that difference by accident. Third, the Chinese section name now goes through the helper's encoding rather than an explicit gbk() call, so the helper must write GBK as before. PicList.txt content is still written with gbk() directly, and that is fine.

No behaviour under test changes, so the tests themselves pin down correctness. After the switch, the import test must still scale to the 300-pixel compression height and ask before overwriting. The preview test must still crop a 250 × 300 frame so that neither side stripe shows. The name-refusal and missing-list tests must behave the same with an empty picture section. If the width, height or ShowName values failed to reach Config.ini in the form TPicL reads, the scaling and preview assertions would fail. That makes them a good check that the helper writes the section faithfully.